The step workflow types (Step, StepHost, and the step protocol) sit in the platform layer, but they describe the simulation's own workflow, not anything platform-specific. Dialogs and tests that drive the workflow should get these types from the core layer, in the trophnet namespace. The dialog test helpers should follow so that they still build and check the same recorded calls.

The test stub that stands in for the main window includes "platform/StepHost.h" and derives from platform::StepHost. It overrides isStepEnabled, enableStep, markStepDone and focusStep, each taking platform::Step, plus enableCompute and focusCompute. It records "enableN", "markN", "focusN", "compute" and "focusCompute" into calls, and it keeps an enabled array of six flags. The interface is moving to the core layer as trophnet::StepHost, with trophnet::Step, and the stub has to move with it. Otherwise its overrides no longer match, and dialogs such as frmEnviroConc and frmOrgProp, which now take a trophnet::StepHost&, will not accept it.

I keep the change mechanical. The include points at "core/StepHost.h", the base class and the Step parameter types use trophnet::, and the recorded strings and indexing stay exactly as they are. That way any test that asserts on calls keeps its meaning. "platform/Platform.h" is still needed for the other platform pieces. Other tests that name platform::Step directly, such as the one for frmSimID, need the same rename. The test that matters is that the existing dialog tests still pass against the stub with the same expected call sequences.